On Windows, file stamps store modification and change times as nanoseconds since 1601. For present-day dates that value no longer fits in 64 bits, so the times are garbage and the "has this file settled?" check misjudges entries. Stamp times should be correct and counted from 1970, the same as on Linux.

StampOfHandle takes LastWriteTime and ChangeTime, which count 100 ns ticks from 1601, and multiplies them by 100 to get nanoseconds. A signed 64-bit count of nanoseconds covers only about 292 years, and today is more than 400 years after 1601. The product overflows, which is undefined in C++, so modifiedNs and changedNs are meaningless. StampClockNow currently adds the 1601 offset on _WIN32 so that it matches those stamps. That adjusted value is past the 64-bit limit too, so Settled() compares two broken numbers.

I will subtract the 1601-to-1970 offset, in 100 ns ticks, before multiplying. Nanoseconds counted from 1970 fit until about 2262. StampClockNow then drops its Windows branch and returns system_clock nanoseconds on every platform, so one clock is used everywhere. One edge case still needs a look: times far enough before 1970 to overflow when multiplied by 100, such as a zero or unset file time. A test should write a file on Windows and check that its stamp lies within a few seconds of StampClockNow(). It should also check that Settled() is false right after the write.